The online-diagnostics callers have nothing in this header to program the frame matcher, read a port's diagnostic frame counts and unicast MAC counters, or run the scratch-register memory test. They need these entry points and the records they pass to be declared here, with a fixed memory layout they can build against on 32-bit targets. The declarations should also say how partial failures are reported: which status comes back, and what is left in the caller's record when a counter read fails. Without that, the diagnostics code cannot rely on the results.

Right now this part of the header ends with the quiet-check calls: get status, stop and start traffic, clear exceptions. Nothing covers online diagnostics. I'm adding a section with three records and six calls. olvd_frame_match_cfg holds a bit shift (only 6 bits are meaningful) plus a 64-bit match and a 64-bit mask. olvd_frame_stats counts dropped, truncated and successful diagnostic frames for one port. olvd_mac_stats embeds those frame counts first, then the four rx/tx unicast frame and byte counters. Embedding the frame record, rather than repeating its three fields, keeps one definition. It also puts the unicast counters at offset 24.

The layout is the contract, so I'm pinning it with static_asserts that apply only to C++ on 32-bit pointers, the same pattern the ptp and MDIO sections use. The u16 shift is padded so that match sits at offset 8 and mask at 16, giving 24 bytes. The frame record is 24 bytes and the MAC record 56.

The comments carry the failure semantics, because callers can't infer them:
- The three matcher calls make every write even if one fails, and return the OR of the statuses.
- tev_olvd_get_frame_stats reads each counter straight into the caller's record, so a field whose read failed keeps its old value.
- tev_olvd_nif_get_mac_stats reads the frame counts first. A failure there ends the call before any unicast counter is touched.
- tev_olvd_mem_test takes no arguments (the existing arguments are ignored). It writes 0xABCD to every block's scratch register on every ASIC, reads it back 1 ms later, and returns 0x2 on the first mismatch.

The implementations still need writing. Any register fields they write probably need entries in the regdb field-access test, as the MDIO fields got; that needs a look. Tests should pin these points:
- the OR'd status when one matcher write fails;
- untouched fields after a failed counter read;
- no unicast reads after a frame-count failure;
- 0x2 from the memory test when a readback differs.